When an in-place rewrite of an existing file fails and putting the old contents back also fails, the caller gets only the bare error. The user should be told the file is partly rewritten and that its previous contents are kept beside it. They should also be told those contents come back at the next open, so they know the data is not lost.

Today `rewrite_journaled` returns a plain int. `save_existing` wraps it as `{error}`, so `new_in_place` is false and `describe` falls through to the generic description. Inside `rewrite_in_place`, the `put_back` lambda is best effort: it calls `release_old` only after the write, the length change and the sync all succeed. On any other path the record stays beside the file, and nothing reports that. I'll make `rewrite_journaled` return a `Result` and add an `old_in_record` flag. The flag is set when there is an error and `PosixInPlace` still has its record, read through a small `holds_record()` accessor. Asking the object directly avoids threading the outcome of `put_back` out through `rewrite_in_place`'s int return. `save_existing` then passes the `Result` straight through.

`describe` needs a second wording for this case. It must also handle `write_zero`, which has no OS error behind it, so it goes through `simple_error_description`. Making `put_back` fail in a test needs a new `Step::put_back` fault point. The test should use a hard link so the file is rewritten in place, and fail both `sync` and `put_back`. It should then check three things: the message mentions the kept contents, `recover_path` on the saved name restores the old bytes, and no stray files remain afterwards.